The comments on the script natives levelFileAnalyse and levelFileProcess no longer match what scripts get back. They do not mention that a job can be stopped part-way, the error strings, or the Output_ keys describing the written copy. Script authors need accurate docs to handle results correctly.

Today the comment on levelFileAnalyse says it returns the measurements, or false or undefined on failure, with false when there are fewer than 2 arguments. The comment on levelFileProcess only says it returns the shared settings object with "error" added on failure, or false on failure. The tests already read Output_TruePeak and Output_Frames from the process result. I also want the docs to say that both natives check between blocks whether the job wants to end, and that this happens on the calling thread, normally the job's Pool thread. I still need to check that the engine really does this before I promise it.

I'll keep the contract short and concrete. Analyse returns false on plain failure, including the too-few-arguments case. It returns an object with "error" set to "cannot read this format" when no format reads the file, or "cancelled" when the job stops. I'll drop "undefined", since scripts should be able to test for false. Process returns the same settings object with the Output_ keys, or with "error" added, including "cancelled". Tests should pin down both error strings, the too-few-arguments false, and the Output_ keys.